The music boost screen owns its whole playback and saving machinery. That covers the audio engine with player and equaliser, the one-second progress timer, seeking with the seek offset, the interstitial ad after a save, and the save action. Its scene builder also makes the position slider, time labels and play/pause button by hand. The other boost screens, such as the music control screen, carry near-identical copies of the same code, so fixes and behaviour drift apart. I want these boost screens to share one implementation of playback, progress, seeking, leaving and saving, and of the common scene controls. What the user sees should stay the same.

Today MusicBoostVC derives straight from UI::ViewController and also implements BoostExportHost and Services::FullScreenContentDelegate. It holds an Audio::Engine, a PlayerNode and a one-band EqualizerUnit. setupAudioEngine wires them player to band to main mixer and starts the session. The screen also owns the timer, the interstitial, audioBoostPercentage and seekOffset, where elapsed time is seekOffset plus the player's own time. Its own methods cover loadAndPlayAudio, startProgressTimer, refreshProgress, seekPlayerNode, saveBtnClick, saveBoostedAudio, pauseForExport, presentHeldInterstitialForExport and the ad-dismiss and ad-failure callbacks. The destructor invalidates the timer and stops the player and engine. The music control screen's scene file carries the same make, label and pressAnimated helpers and builds its own musicSlider, so at least that part is duplicated. The screen logic is probably duplicated too.

My plan is to move all of that into a shared base, BoostPlaybackScreen. MusicBoostVC then derives from it and keeps only its own behaviour: the song list, the document picker, the banner, the level slider panel with its bars, and applyBoostLevel. musicSlider, minLbl and maxLbl become base members, so I remove them from the outlet list and note in the outlet comment that they belong to the base. The base needs the concrete play/pause button to flip its selected state. I give it a protected pure-virtual playPauseButton() accessor, which this screen answers with buttonPlayPauseMusic. That is neater than having the base own the button, because each scene names and sizes its button differently. The header comment shrinks to say the shared part schedules the whole file on song choice and a segment on a seek. A level change still sets only the player's volume.

One alternative is to keep per-screen playback and share just free helper functions. That would still leave each screen holding its own engine, timer and ad state, with its own teardown, and the teardown is exactly where bugs hide. Inheritance fits better here because the screens already inherit several host interfaces. The export overrides split cleanly. exportTitle and the waiting indicator and exportWillStart stay per screen, since they touch the screen's own views. pauseForExport and presentHeldInterstitialForExport move to the base.

Teardown needs care. The destructor becomes defaulted, so the base destructor has to invalidate the timer and stop the player and engine. Otherwise a dismissed screen leaves audio running or leaves a timer firing into a dead object. backClick stays declared here, probably for screen-specific leaving, and I'll check whether it should chain to the base's leave path. Any weak self captures in timer callbacks also need checking now that they sit in the base.

Other changes have to go in with this. The scene builders use the shared BoostScene helpers: addPositionSlider fills screen.musicSlider and the labels, and a playPauseButton builder takes an identifier and a size. The local make, label and pressAnimated copies go away. Artwork scaling moves to songArtwork. The QImage and QSize includes, the session, mixer, OutputFolder and PlaybackSliderRange includes, and the openQuietly helper leave this file. The music control screen gets the same treatment.

For tests, I want to pin down that choosing a song starts playback from zero and that the time labels follow seek point plus player time after a seek. A level change should change only volume, without rescheduling. Save should pause, export and then show the held interstitial. Destroying the screen should stop the engine and timer. The accessibility identifiers musicSlider, minLbl, maxLbl and buttonPlayPauseMusic should still resolve in the built scene.